The front panel window still has no working record saving. A run always sees saving as off, so no reading is ever written to disk, and the Setting Mode dialog has nothing real to turn on. I want the window to hold the saving settings and a real record store. Saving should start off at every launch. When saving is on and a slot is chosen, a run should write every reading to that slot and close it when the run stops. The folder should follow the usual "DB" current-directory rule, and tests should be able to give their own folder. The device count and the pen colour should come from the same settings.

Today the window binds `records_` either to a `RecordSink` passed in through `FrontPanelEnvironment::records` or to its own `NoRecording` member. `NoRecording` returns false from `saveEnabled()` and `noFreeSlot()` and does nothing in its other members. The `acquire::RunController` gets `records_` as its record sink, so in a normal launch the run never prepares a recording and never appends a reading. The header comment says this is a stopgap until the record store joins the window. That is the gap I am closing now.

I will give the window its own `records::RecordSettings`, a `SystemLocalClock`, a `RecordStore` and a `RunRecordSink` that wraps the store, and pass that sink to the controller. The store needs several things. It takes the settings. It takes a folder source, which is either the one given in the environment or `currentDirectoryRule()`. It takes the prompter, the clock and a lookup callback for translated messages. It also takes a `SettingModeHost`, which it calls when a used slot may not be overwritten. The window implements that host itself, as it already does for the channel, setup and view roles. For now `showSettingMode()` is empty, because the dialog has not joined the window yet. The store then acts on whatever the settings already say. I could keep the injectable `RecordSink` pointer in the environment instead, but then production would still run without saving. Injecting the folder keeps the real store under test while letting tests pick where files land, so I am replacing `records` with a `recordFolder` field.

Order matters in the constructor. The store and the sink have to exist before the controller is built, because the controller holds a reference to the sink. The lookup lambda captures `this`, which is fine because the language table is initialised earlier in the member initialiser list. `recordSettings_` has to be declared before the store in the class so that it is constructed first. The records members go after the owned services and before the logic members.

The settings also carry `deviceCount` and `drawColor`. I will copy `discovery_->total` into `deviceCount` after the initial search and again after `RefreshCommand`. That way the Setting Mode dialog will see the current number of instruments. The graph pen now takes its colour from `drawColor` instead of a hard-coded blue, so the default colour should probably stay that same blue. That still needs a check in the settings struct. `saveEnabled` must default to false so that saving starts off at every launch.

The test bench should create a temporary folder per process, pass it through `fixedFolder`, and remove it on teardown. A test should first check that `deviceCount` is 1 with one simulated counter and that saving starts off. It then sets `saveEnabled` and slot 3, runs with a stop count of 4, and waits for the stop. It should then confirm that the store is no longer recording and that slot 3 holds 4 rows. It should also check the maximum statistic, that a start stamp is present, and that no prompts were raised.